An animated GIF whose frames together would decode to more pixels than the reader allows is only half refused today. The reader keeps the first frame, drops the rest, and notes "animation too large: the later frames were left out". The pixel limit is meant to apply to a whole file, not to one picture, so such a file should be refused outright: no frames kept, read reporting failure. This must hold whether or not the input stream can seek back. The problem text should also read "image too large", the same wording the PNG, JPEG and icon readers use.

Right now GifReader checks size while placing the first frame. When that fails it notes "picture too large" and stops. Later frames are kept until the animation runs past the limit, and then the reader gives up with the first frames in hand. The test pins that down with a 16384 x 16384 screen and one surviving frame. The rule I want is that the limit applies to what the whole decoded file would hold. Each kept frame becomes one full screen when decoded, and it holds its own indices until then. So each frame should count as the larger of its own area and the screen area, and the running total is checked before the frame is kept.

Refusing means clearing whatever was already kept. The choice is between reading optimistically and clearing later, or knowing the total before keeping anything. When the stream can seek back, a measuring pass can walk the blocks and skip the sub-blocks without decoding, then return for the real read. That avoids decoding frames only to throw them away. A forward-only stream, like a pipe, cannot do that, so there the frames are refused when the one that crosses the limit arrives. The reader probably tells the two cases apart by whether getPosition or a seek fails. Either way the result must be the same: read returns false, the frame count is 0, and the problem is "image too large". The first-frame check also needs to key off a count of frames seen rather than an empty frame list, because measuring keeps none.

The test helper MemoryInputStream needs a non-seekable mode that reports no position and refuses every seek. The test then runs the same file through both modes. I'll use a 10000 x 10000 screen: one frame fits the limit and two do not. A single-frame file of that screen must still read with one image, so the change is not simply a lower limit.

Other readers move to the same wording, and the existing "a screen above the pixel limit" case now expects "image too large". I'll also pin that an image block declaring LZW code size 1 is skipped as "damaged image data" while the earlier frame survives, next to the existing code size 12 case.